When a model with many large textures is loaded, every image's decoded pixels stay in memory for as long as the model is open, even after the same pixels have been copied into GPU textures. On large scenes this holds the texture data twice and can use up memory. Once an image's textures exist on the GPU, the CPU copy should be freed. A texture made from a freed image can never be rebuilt, so it must not be dropped later for sitting unused in a frame. Rendering should otherwise look the same, with colour images still sampled as sRGB and data images as linear values.

Right now `GpuResources::texture` takes a `shared_ptr<const image::RgbaImage>`. Each upload entry in `textures_`, keyed by the image pointer and the sRGB flag, keeps a reference to the image, so the pixels live as long as the texture does. Loaders also hold the images through the scene's materials. A large model therefore keeps every decoded image resident in RAM alongside the driver's copy. `endFrame` calls `releaseUnused` on `textures_` the same way it does for buffers and elements, which is fine only because the pixels are always there for a later re-upload.

I'm switching the texture source to `image::TextureImage`, which can give up its pixels. `pixels()` returns null once they are gone, `releasePixels()` drops them, and `state()` reports when they have been released. Adding the release inside `texture()` would be wrong. An image can be sampled both as sRGB and as linear, and freeing the pixels after the first encoding would leave the second with nothing to upload. So I'm adding a batch step, `uploadTextures`, which takes the frame's `TextureUse` list and groups it by image into a two-slot array of wanted encodings. For each image it makes every wanted encoding and then releases that image's pixels. `texture()` stays as the lazy path and keeps the pixels, as its documentation says.

Order matters for peak memory. While one image uploads, its pixels and its new texture are both held, and every texture made before it stays. So I sort the images by `size().rgbaBytes()`, largest first, so the biggest uploads happen while the fewest textures exist. I use a stable sort, with a separate `order` vector holding the images in first-seen order, so equal sizes come out in a fixed order rather than the pointer order of the map.

`texture()` itself gets reorganised. It looks up an existing entry first, refreshes its frame, binds it, and returns before it ever checks the pixels. A released image with a live texture must still resolve. Only when no entry exists does it read `pixels()` and apply the empty, over-maximum-size and short-buffer checks. The old code inserted with `try_emplace` before uploading, and an exception from `requireForDriver` or `requireNoOutOfMemory` left a half-made entry behind. I'm wrapping the upload in a try block that erases the key and rethrows. `uploadTextures` unbinds `GL_TEXTURE_2D` at the end.

`endFrame` can no longer drop released textures. I'm replacing `releaseUnused(textures_, ...)` with an `erase_if` that drops only entries that are both unused this frame and whose source is not in the released state. The header comment records that these textures stay for the resources' lifetime. Other pieces need changing too: the header's types and declarations, and the loaders, which now produce `TextureImage` through a `TextureCache`. The render code that collects a frame's textures probably needs to call `uploadTextures` before drawing, and I still need to check that.

Tests should pin down several things. An image used both as sRGB and linear gets two textures before its pixels go, and a later `texture()` call returns them. A released image with no existing texture returns null. Released textures survive `endFrame` when a frame doesn't use them, while textures whose pixels are kept are still dropped when unused. An image above `maximumTextureSize_` gets no texture. A failed upload leaves no entry behind. Finally, null images in the list are skipped.